If another program adds or removes a copier header, or otherwise resizes the ROM image, while this editor has it open, saving a room still writes at offsets worked out from the old layout. That corrupts the file. The save should instead refuse, say why, and write nothing.

Right now ImageWriteBatch::Commit takes the image's lock, keyed to the device and inode recorded in the journal. If the lock can't be had, it sets refusal_ and stops. After that it goes straight to reading and writing bytes. Every journaled position counts from the header and size the image had when this program opened it. A file replaced in place, or resized behind our back, keeps its identity, so the lock check passes and the writes land at shifted offsets.

I'll add a second check under the lock. It asks whether the layout remembered for j.path still matches the file. If not, it refuses with the kRefused prefix, the reason, and the shared "reopen" tail, and returns false before anything is read or written. It has to run under the lock, because the caller's earlier check can go stale. The same question belongs in the header, checksum and patch commands. The places where this program legitimately changes the layout must re-record it. A test should pin that a header added outside makes Commit refuse and leaves the image untouched.